When a player's saved game was written by another version of the game, for example one where an update renamed the scene the player stood in, pressing Play refuses the file without a word: the new game's tour simply starts, and only the log says why. The player should instead see a message over the main menu, in their language (at least English and German), saying that their game was saved by another version and that a new game starts. Its OK should start the new game, and the player's awards must stay exactly as they were.

Today `CGameWindow::LoadSaveFile` separates two outcomes. A file that fails its checksum is damaged, and damage goes with resetting what a damaged save resets, the player's awards among it. A whole file whose section sizes differ is refused as another build's, and nothing is touched. Between those sits the `fail` lambda, used for an unknown quest or scene and the like. It logs "is damaged" and returns `kLoadDamaged`, even though by then the checksum has not been checked. The main menu's `StartGame`, for its part, knows only one text: when the restore does not happen it formats `kRestoreFailureMessage` with the profile's name, and a refused file leads to no message at all.

The cause is that "refused" was never something the player hears about, and "damaged" was applied too widely. A file whose checksum holds but that names a scene this build lacks was not damaged by the disk. Some build wrote it that way. So I make the checksum check come first and on its own, and I route every later failure to refusal: the sizes, a quest size that differs, an unknown quest, scene or block, and state that cannot be read. `fail` then undoes what the attempt changed and returns `otherBuild(why)`, which logs the reason and returns `kLoadRefused`. I also move the quest-size check to after `fail` is defined, so it can use the same cleanup.

On the menu side, I want the menu to decide which text to show, not the load to decide whether to show one. A small query on the window, `IsSaveRefused()`, lets `StartGame` pick a new string, `kOtherVersionMessage`, over the damage one. The rest stays as it is: the name is put in, the dialog goes up over the menu, and OK starts the game. I could have added a second dialog path, but that would duplicate the flow that already waits for the player before starting. The new string needs entries in the English and German tables, and probably in the other languages too. That still needs a look.

For the test I need a real saved file that differs only in its scene. I walk to `room2`, close the game, and read the file back. Then I rewrite the scene record at offset 96 with `CFixedString::WriteRecord`, after checking that "room2" stands 8 bytes into it. I don't hardcode where the checksum sits. The sections end at 212 plus the size stored at 192, and from there I scan for the point where feeding the next 4 bytes into the running CRC gives 0. That is where the stored checksum lies. I rewrite it as the CRC of everything before it, so the file stays whole and can only be refused, never counted as damaged.

The test runs once in English and once in German. For German it mounts the demo pack in a `CFileSystem` for "de" and loads the string table from it. The file system has to outlive the table's views, and a guard reloads English however the case ends. Before each Play I rewrite the file, set a difficulty, and fill the awards with 77, so that any reset would show.

The test pins down the following. After Play the root widget is still the menu, and its modal is a `CGenericDialog` whose label is exactly the expected sentence with the player's name. The awards are still 77 at that point. After OK, the root is a started `CGameWindow` in scene "hall", a new game, and the awards are still untouched. Other tests that used "damaged" for these cases probably need their expectations moved to refusal.